The edit cursor is kept as a screen cell, a row and column on the source pane, held in one global. What it means in the text is worked out again from the cell map every time it is read. So it drifts from the text it should mark when the pane scrolls, is redrawn or lays lines out again, and it cannot be right while it is out of view. The cursor should belong to the displayed source as a place in its text, and the pane should only show it. Tests should check it that way.

At the moment `g_edit_cursor` holds a row and column of `g_panes.source`, and callers such as `source_view_edit_cursor_line` scan `cells.row(row)` for the first cell that shows a line. The randomised property test does the same. `cursor_row_line` reads `g_edit_cursor.row` directly, and the click-anywhere case writes `g_edit_cursor.row` and `column` with random values. Once the cursor lives on `displayed_source().edit_cursor` and the global is gone, this test has to stop touching a pane cell as though it were the cursor's own state.

The test should go through the same translation the display uses, so it does not duplicate it. For reading, `pane_cell_of_cursor` maps the edit cursor to a `CellPlace`, and that is empty when the cursor is off screen. I turn empty into row -1, and the existing bounds check then returns -1 as before. For writing, case 2 still picks a random visible row and a column up to 19 past `number_columns`, because the point is to land on rows below the text and on banners. The chosen cell then goes through `pane_cursor_at_cell` and `source_place_edit_cursor`. When the cell stands for no place, nothing moves, and that matches the property that every file stays whole. The case needs its own braces now, because it declares locals.

The test now includes the cell map header, the source-write header and `<optional>`. Whatever property the test asserts about files staying whole should still hold unchanged. The other tests that read `g_edit_cursor` directly also need to switch to the mapped cell, and `source_view_edit_cursor_line` should still give nullopt when there is no cursor and -1 when it cannot be placed.